When a long handler pumps the UI loop itself, any object it lets go with deleteLater stays alive until that handler returns, however many turns it pumps. For work such as a popup flushing its movie, that holds memory and objects far longer than needed. We need a way to run a piece of work so that what it lets go is freed at the handler's next pump, but never while that work is still running. This needs a test.

A deferred deletion in Qt belongs to the event in which it is asked. So inside a handler that keeps calling PumpMessages, what the handler deletes waits for the handler's end. The UI loop module now gains RunAsOwnEvent. It sends a custom event to a throwaway receiver and runs the work inside that event's scope, so the work's deletions belong to a finished event once it returns. PopupWindow::Flush already goes through it. I keep this to sendEvent and do not post the work, because the caller needs the work done synchronously, and nesting a QEventLoop would change re-entrancy.

The test has to reproduce the real shape: a handler running inside a loop. So I start a QEventLoop and do the work from a zero-delay single shot. Inside that handler, RunAsOwnEvent deletes one object and then calls processEvents itself. The object must still be alive there, which pins that nothing is freed while the work runs. The handler then deleteLaters a second object of its own and calls PumpMessages. At that point the work's object must be gone, and the handler's object must still be kept, because its deletion still waits for the handler to end. I watch both through QPointer. At the end I flush the DeferredDelete events and check that the handler's object is freed, so the test leaks nothing.